The status folder's status.json gives the state and the picture, but not the one-line text the service manager is told, such as which image of how many is showing, when quiet hours end, or how the wait for a lost panel is going. The example status page already reads a "detail" field that the program never writes. status.json should carry that line as "detail", or null when the current state has none, so a page can show what the show is doing right now.

Today status_report::publish_status writes the playlist, the state and the picture fields. The line the show sends to the service manager goes only through service_status in the player, so the status folder never learns it. The page's test even skips ".detail" as a field the tool has yet to add. I keep the line in status_report as a string, with "" meaning none, and publish_status writes it as "detail", text or null. Null is better than leaving the key out, because the page can then rely on it being there.

I add two entry points. status_line only stores the text and does not publish. The player sets it just before it calls picture_starting or quiet_hours_until, and those calls publish anyway, so publishing here too would write status.json twice. waiting_for_panel stores and publishes at once, because each look of the recovery changes the line and no other call follows it. States that start without a line of their own clear the detail: panel_failed, no_panel, quiet_hours_over, not_started and show_ended. That way a stale picture line does not sit beside "ended". On the player's side, one helper updates the service manager and the report together and remembers the last line. The recovery passes each look's line through a callback, and once the panel is back the remembered line is told again, so the detail goes back to the picture's line and does not keep the old wait text.

The upkeep test should record detail along with state and picture, and pin the exact sequence: the picture lines, the quiet-hours line, null after the quiet hours end, the recovery's look, then c.png's line. The final status should have "detail": null.